A cancel raised from a signal handler must always leave the page-ready descriptor readable, so that a frontend blocked in select or poll wakes up. Today the readiness pacer's periodic withdraw can drain the cancel's wake-up byte, and the frontend then stays stuck waiting.

When the pacer's Run loop reaches the end of an offered period, it calls Withdraw, which empties the pipe, and then sets withdrawnSinceRead_ and moves to kWithdrawn for timing_.backOff. The cancel path writes its own byte to the same pipe, so that drain can take the cancel's byte along with the pacer's. If that happens, nothing is readable until the pacer offers again, and after a cancel it may never offer again. So right after Withdraw I check cancelRequested_. If it is set, I Offer again and settle at kSettled with timing_.idle, and skip the withdrawn state. This is safe only if the handler sets the flag before it writes. Then either the byte arrives after the drain and the pipe stays readable, or the drain took it and the flag is already visible to my check.

I also start the pacer thread through StartBackendThread instead of a plain std::thread. That probably keeps the cancel signal off the helper threads, and the watched-driver-call thread gets the same treatment. Elsewhere the write end becomes atomic and is closed by exchange, so a late handler never writes to a closed descriptor. Because of that, the pacer is now handed ends[1] directly. A test should raise a cancel while the pacer is in kOffered and check that the descriptor stays readable.